When a print queue is calibrated, the stored calibration is meant to shift what is printed on that queue's paper by the queue's own offset in millimetres. Today nothing checks this end to end against a real CUPS queue. That matters because a calibrated printer could silently print in the wrong place. We want a test that proves three things: a batch run to the queue lands shifted by that queue's calibration, another queue's calibration has no effect, and "--calibration none" restores the plain position. The print dialog's path to the same queue should land where the calibrated batch run does.

The real-printing tests already run against a CUPS print system whose server hands back each job as a PDF. An existing test checks that a sheet printed across comes out as 842 x 595 with "Right edge" in its text, using pdftotext. So I can measure position the same way. Running pdftotext with -bbox on page 1 gives word boxes in points. I will take the first word's xMin and yMin and convert them to millimetres by 25.4/72. If no word matches I return (-1, -1), so an ASSERT_GE on x catches a missing page early instead of producing confusing differences.

For the batch side, BatchCalibration starts from CalibrationFor(printer) unless noCalibration is set, then applies any offset or scale from the run and normalizes. The test therefore drives TBatchJob directly, with the design, kQueue, records "1-3", and noCalibration set on or off. It does not go through the command-line parser, which other tests already cover. It first stores a large calibration under "another-queue" and takes a baseline, which shows that other queues' settings don't leak in. Then it stores {2, -1.5, 0, 0} for kQueue. The first word should move by 2 mm in x and -1.5 mm in y, with 0.1 mm of slack for rounding in the PDF and pdftotext. With noCalibration the position should match the baseline to 0.05 mm. I compare differences rather than absolute positions, because the design's margins and the queue's imageable area are not things the test should care about.

The dialog side matters because users mostly print that way. I set the current printer to a TQtPrinterDevice on kQueue, call PrintAll on the design, and expect the word where the calibrated batch put it. This pins down that both paths agree. If the dialog ignored the calibration, or applied it twice, this check would catch it. I still need to look at whether PrintAll actually consults the calibration for the current printer. If not, that path needs to.

The test needs the PrinterCalibration settings header for SaveCalibration. It skips when there is no CUPS system, as its neighbours do. Scale stays zero here on purpose: a pure offset keeps the arithmetic exact. Scale behaviour and the PDF-file case belong in the batch-print tests instead.